Opening a file from the list fails silently when the desktop refuses it. Reveal-in-folder and Properties do report errors, but the file manager window they open often stays behind the app. Open failures should show an error like the other two commands, and the opened window should come to the front.

Open_Click calls ModOpenAndSetFocus::OpenFile and drops its result. OpenShowFolder_Click and FileOption_Click do check their calls and show a critical error through m_dialogs. Open should do the same, with "打开文件失败，请检查文件是否正常...". When nothing is selected, Open should still do nothing. Only a real refusal from the desktop should count as failure. That differs from the other two, which also report an error when there is no current file.

The window raising is a focus-stealing problem. The file manager only brings its new window forward if it is told the time of the click that asked for it. So RevealInFolder and ShowFileProperties need an extra event-time argument, and I will pass m_inputTime.latest(). That tracker probably records the timestamp of the last user input, including clicks in the EditFile context menu. The desktop interface and its test fake must change to accept and record the time.

Tests should cover two things. When the desktop returns false, each of the three commands makes exactly one request and shows its critical message. A simulated press and release on the menu item should send the release timestamp through to the request.